When the PostgreSQL server's disk fills up, a write fails with what looks like an ordinary internal error. The client gets a generic storage failure and no hint that it can retry. A full disk should be reported as its own kind of failure: nothing was stored, and the same request can succeed once room is freed.

Right now `PgConnection::Check` sorts a failed result into one of two kinds. If the connection is broken, or the SQLSTATE is one that `MeansUnavailable` recognises, it throws StoreUnavailable. Anything else becomes a std::runtime_error. A disk-full error has SQLSTATE 53100, the code behind "could not extend file" and "No space left on device". It falls through to runtime_error, so the service answers 500. I want a separate `MeansFull` test for 53100, and a StoreFull exception thrown before the unavailable check. StoreFull derives from StoreUnavailable, so callers that already treat unavailability as retryable still do, while the service can pick a longer Retry-After.

I read the SQLSTATE once into `state`, before PQclear frees the result, and pass it to both tests. When `r` is null the state stays null. MeansFull has to cope with that, and MeansUnavailable probably does too, since it used to be called only with a live result; that needs checking. The SQLite store gets the matching mapping for SQLITE_FULL. A test should feed in a 53100 result and check that StoreFull is thrown with the "disk is full" message. Another 53xxx code that MeansUnavailable does not cover should still come out as runtime_error.